In the control-parameter window, after the register value is changed and written, the keyboard focus stays wherever it was, often on a diagnostic button. Operators then have to click before typing the next step distance. After a register write, the distance box should have the focus, ready for the next step.

Today the register spin box (sb_regelkreisV_4) changes through the core, and nothing in the window moves the focus afterwards. If focus was on cmd_Diag_1, it stays there. The core knows when a write has finished, but it has no way to reach the Qt widget. Its View struct holds only render, zeichnen, bildLoeschen and schliessen callbacks.

I will give the view one more callback, focusDistanceBox, with an empty default so the other places that build a View still compile. The window fills it with a call to ui.text_strecke->setFocus, and the destructor clears it with the rest. I prefer this to having the window watch valueChanged itself, because only the core knows the write went through. The focus may land on the distance box's inner lineEdit, so the test accepts either widget. The test starts with focus on cmd_Diag_1, sets the value to 0x41, waits two ticks and checks focusWidget.